When a PDF export fails partway through, for example because the disk fills up or a page cannot be read, the export can leave a damaged file behind. It can also destroy an earlier export that had the same name. A failed export should report the error and leave whatever file was there before exactly as it was. It should also leave no partial file next to it.

Right now TPdfInfoUpdate::Apply opens the finished PDF on disk with QFile in ReadWrite mode. It reads the last 4096 bytes to find the trailer, then seeks to the end and appends the incremental update that carries the document info. The renderer lets QPdfWriter write straight to the target name. If anything throws after painting has begun, it deletes the file. That cleanup only avoids a half-written document. The old export was already truncated the moment QPdfWriter opened the path, so a full disk loses it anyway. The fix is to build the whole document in memory and replace the target only once every byte is written.

So Apply should take the PDF as a QByteArray it can modify, plus the file name, which is still needed for its error messages. It reads the trailer from Pdf.right(4096), uses Pdf.size() as the offset where the update starts, and appends the update to the array. The QFile include can go. On the renderer side, WritePages paints into a QBuffer and returns the bytes. Render writes them through QSaveFile and commits at the end, so the old file survives any failure. The Started flag and the size check after writing are no longer needed. Tests should use RLIMIT_FSIZE to simulate a full disk, for new and existing PDF and HTML targets. They should check that the error message names the file, that an earlier file's content is unchanged, and that no stray temporary file remains.